Pressing Enter on a focused button in our modal forms should press that button, not the form's default one. Today, tabbing to Cancel and hitting Enter does not cancel. Add can also fail to act as Add and keep the dialog open. Keyboard users need Enter to do what the focused control says.

Today TForm only documents Escape and window closing: Escape clicks the visible, enabled Cancel button, or else closes with mrCancel, and closing the window is mrCancel too. Enter probably goes to QDialog's default-button logic wherever the focus is, so a focused Cancel or Add button never gets the press. I want the rule that Enter on a focused button presses that button, which belongs in the button class (TButton), and that Enter anywhere else still reaches QDialog and clicks the visible, enabled Default button. I'd rather not reroute every key in the dialog, because the existing behaviour for entries and grids should stay as it is. To keep the checks the same in each place, I'll declare a shared helper here, IsEnterKey. It treats Return and the keypad Enter as the same key, so both paths test them identically. It only needs a forward-declared QKeyEvent.

Tests should send keys to whatever widget really holds focus. Tab from OK to Cancel and then Enter should give mrCancel. Enter on a focused OK should give mrOk, and Escape on it should give mrCancel. Enter in the custom grid should still give mrOk. Enter on Add should add the colour and leave the dialog open, and a later Enter in an entry should then give mrOk.